Mount point paths in mountinfo lines encode spaces, tabs and backslashes as three-digit octal escapes such as \040. When an escape is directly followed by ordinary digits, as in a folder named "A 2024", those digits must stay part of the name and not be absorbed into the escape. The parser's tests should guarantee this so such paths are reported correctly.

The mountinfo parsing test already has a row for escaped space, tab and backslash, including a trailing space, and it expects "/media/A B\tb\\c " and "/dev/s x". In every escape there, the character after the escape is a letter or the end of the field. So nothing shows whether the unescaping stops after exactly three octal digits or keeps reading any digits that follow. A greedy or variable-length octal read would turn "\0402024" into the wrong byte, or would eat part of "2024", and the current data would never catch it. I still need to look at the unescaping code to see how it bounds the digit count. If it is not fixed at three, it has to change as well.

I am extending the existing row rather than adding a new one, so the case stays next to the other escape checks. The test input becomes "/media/A\\0402024\\011b\\134c\\040" and the expected path becomes "/media/A 2024\tb\\c ". I rename the row so it states that digits are left alone. The digits 2, 0, 2, 4 are deliberate: 2 and 0 are valid octal digits, so an over-eager reader would be caught. The 4 is also octal, so the whole run "0402024" is valid octal, which is the hardest case for the decoder. The source field "/dev/s x" and the other rows stay as they are.